The loan statistics (sel_lttj) currently recount the whole period's loan and return history on every call, which takes seconds for a year of a large library. They should become fast, and a freshly generated test library must come with its statistics ready and correct.

The statistics now read a per-day summary. Triggers on the loan tables mark the days that writes touch, and sel_lttj counts those marked days again before it sums the period. The generator in generateLibrary bulk-loads every table. It already drops the indexes of sm, scxx, reader, lt, ltjl, fk, tsyj and log, and recreates them from the statements it saved. If the summary triggers stayed in place during that load, every inserted loan would mark its day row by row, which is slow. Even then, the summary would start out empty.

So I drop the loan-day triggers before the load and put them back once the indexes exist again. Then I call recountAllLoanDays a single time, so the summary matches the generated history before ANALYZE runs. The recount has to come after the triggers are back, and ordering it that way looks correct. The case to check is that a generated library gives the same rows from sel_lttj as countLoansDirect over month and year ranges, with "%" and with a specific reader type.